When the SoundFont is damaged, the built-in synthesizer fails without saying anything. A file with a wrong header makes the device vanish. A file that is cut short or fails deep inside FluidSynth leaves a device that plays nothing. Users get no explanation.

If the user names a SoundFont that cannot be used, the program should say why and stop. When the program searches on its own, it should skip bad files, try the next one, and say so if none works. Losing the sound server should also be reported instead of going silent.

Today the constructor uses findSoundFont to take the first existing file, either the explicit one or the first hit among the standard places. It then checks only the 12-byte RIFF/"sfbk" header with looksLikeSoundFont. If that check fails, the synth is reset and soundFontPath_ is cleared, so the device simply disappears. The loader thread calls fluid_synth_sfload and ignores the result. It always sets loaded and plays the pending messages, so a file that passes the header check but is truncated or broken inside gives a working-looking port that makes no sound. Nobody is told about any of this.

I want a real structural check to replace the header test. I'll add soundFontDefect, which returns a readable reason or nothing. It rejects files it cannot open and files without RIFF/"sfbk". It compares the RIFF size field against the actual file size to catch truncation. It walks the top-level chunks and fails if any chunk runs past the RIFF end, stepping over odd-sized chunks with their pad byte. Finally it reports whichever of the INFO, sdta and pdta LIST parts are missing. This catches the common damage cheaply, before FluidSynth reads anything.

The explicit file and the searched files need different policies. If the user names a file and it is defective, that is fatal. I'll store it as startProblem_ with kind SoundFontUnusable so main can show a message and return 1 before anything else starts. When searching, defective places are skipped with a qWarning, and the rest become an ordered candidate list instead of a single path. A file can look whole and still fail inside fluid_synth_sfload, so the loader thread tries each candidate in turn. If none loads, it reports through onProblem: SoundFontUnusable for an explicit file, NoUsableSoundFont otherwise, naming the last file tried. Pending messages are played only if a load succeeded; otherwise they are dropped.

That reporting happens on the loader thread, so the problem goes through a callback, and main posts it to the window thread with a queued invokeMethod. In the same spirit, I'm moving audio output out of this file entirely. The PulseAudio output, the driver list and the AudioOutput wrapper go behind an injected openOutput callback. Then the output code can report OutputLost through the same handler, and this file no longer needs the LUMEKO_HAS_PULSEAUDIO branches. The port now holds a unique_ptr<AudioOutput>, because the output type lives elsewhere and its address must stay stable for loading_.output. I'm also adding an injectable loadSoundFont whose default calls fluid_synth_sfload, so tests can make a load fail on purpose.

Tests also need to know when loading is over. I'll add a condition_variable to Loading, notified after loaded is set, and a waitForLoad method that blocks on it. The loaded flag now means "ended, loaded or failed". The mutex keeps its ordering role: a message is either queued before the loader takes the queue or sent after loaded is set. The constructor's callers change too. Main, the tests and the stress tool switch to designated initialisers with openOutput built on openSystemAudioOutput and audioDriversToTry. Main also creates QtMessageBoxes earlier, because it now needs it before the synth is built. The old findSoundFont stays for now; whether anything still uses it needs a look.

Tests should pin down soundFontDefect on these inputs: a non-SoundFont file, a truncated file, a chunk overrunning the RIFF end, and a missing pdta. A well-formed file should return nothing. A defective explicit file should give startProblem with SoundFontUnusable. A search with one failing and one working candidate should fall through to the second, using a fake loader and waitForLoad. When every load fails, onProblem should be called once with the right kind, and the pending notes should not be played. problemText should produce the expected wording for each kind.